The trilinear readout carries its own private helper for the signed distance of a point from a side of the triangle. That duplicates geometry that belongs with the other shared numeric routines, so a fix in one copy would miss the other. I want this file to use the project's common signed line-distance routine instead. The printed trilinear coordinates must stay exactly as they are: positive toward the opposite vertex, zero on the line, and zero when two vertices coincide. Nothing visible should change.

Today AppendTrilinear maps the three triangle slots to world coordinates and calls a file-local SideDistance for each side. SideDistance builds the line coefficients u, v, w from L1 and L2 and normalises by the length. It returns 0 when that length is zero. Otherwise it returns the absolute distance of P when P and the reference vertex R give same-signed or zero values, and the negated distance when they do not. Each result is then rounded through its three-decimal text before the maximum check.

I plan to swap this for the shared SignedLineDistance, which I will include from grund/numeric.h. As I use it, it returns an optional that is empty when the line has no length, and I turn that into 0 with value_or(0). That keeps the old degenerate-side result exactly. Keeping the helper and only renaming it would leave two copies of the same geometry. Putting the zero fallback inside the shared routine would hide degeneracy from other callers. The optional makes the caller decide, and a short comment here records what the fallback means. I still need to check that the shared routine uses the same convention: a point exactly on the line, where the product is zero, counts as positive. It should also handle the normalisation the same way, so that the rounded values match to three decimals.

A test should compare the trilinear text for a point inside the triangle, a point outside one side, a point on a side, and a triangle with two coincident vertices. If all three distances round to zero, the readout should still be skipped.